The image filter tests check one defining property per filter on small synthetic images. For filters such as the CMYK halftone, crystallize, kaleidoscope, twirl distortion and Gaussian blur, no single property captures what the output should look like. A change to their kernels, such as dot layout, cell shapes, wedge geometry, twirl direction or blur spread, can slip through unnoticed. I want these filters compared against stored reference images of their output on a fixed input, with a small tolerance. When a change to their look is intended, it should be possible to regenerate the references deliberately.

At the moment each filter test runs the filter through the `run` helper and asserts one feature. For example, `EdgesOfAFlatImageAreDark` checks that the summed RGB at the centre is under 10. That works for filters with a crisp invariant. The halftone, crystallize, kaleidoscope, twirl and blur filters have a look made of many pixels, so a property check would be weak or brittle. The better fit is a golden-image comparison. I'll pull in a shared helper from the test support area, `expectMatchesGolden`, that takes an image, a file name and a tolerance. The intent is that setting VEK_UPDATE_GOLDEN=1 rewrites the stored images. The exact behaviour of that helper still needs a look.

The input should have structure the filters can act on. I'll use `sampleImage(96, 64)` and paint an antialiased dark disc on it at (60, 30) with radii 18 and 14. That gives the twirl something off-centre to swirl and the blur an edge to soften. Every filter also gets `inputCenter` (40, 28), passed through `run`'s vector-parameter argument. It matters for the kaleidoscope and the twirl, and the others probably just ignore it. The numeric parameters are fixed per filter, including a 6-point halftone width with GCR/UCR and a twirl angle of 3.14. These parameters are part of each golden, so changing them later means regenerating the images.

I'll keep it as a single test looping over a table of file, filter name and number map. `SCOPED_TRACE` on the file name makes a failure say which golden broke. A tolerance of 0.005 allows for small floating-point or antialiasing differences between platforms without hiding real changes. `ensureGuiApp()` has to run first, as in the other tests. The reference PNGs must be generated once and committed alongside the test.